The optimal parser's memory use does not fit the input. Every compressor that reaches it allocates its full parse scratch and a large lookahead match buffer, even for a few hundred bytes of input. It may also start a helper thread when helper threads are requested. On long streams, the match finder's storage grows with the total amount of data coded rather than with the dictionary. I want encoder memory bounded by the dictionary and the level, small inputs to stay cheap, and no extra threads. The compressed output must still be deterministic and decodable.

Today `parse_optimal` allocates `opt_` at `kOptCap` nodes plus a cost array on first use, whatever the block size. It also allocates a `MatchRing` of 4096 slots, each holding up to four matches. Match search runs ahead of the parser through that ring. It runs on a `std::thread` when `helper_` is set and the block is at least 64 KiB, and otherwise on demand through `produce_matches`. The searcher indexes every position of the block. Inside a nice-length match it only inserts and offers the rest of that match. At the end of the block the search is driven to completion, and `inserted_` is bumped to `end - 3`. Elsewhere, `flush_data` calls `mf_.reserve(coded_ + n)` before each chunk, so the finder's storage appears to follow everything ever coded.

So the cost comes from three places: a fixed-size parse scratch, a fixed-size ring, and a finder that reserves by stream position. The thread adds synchronisation (spinning on `produced`/`consumed`) and a second code path. Both paths must stay byte-identical. I am dropping the ring and the thread instead of shrinking the ring. With the thread gone, nothing needs to run ahead, so the parser can call `mf_.find` directly at the position it is examining. `find` returns nothing for `q + 4 > end` and for positions below `inserted_`, and it advances `inserted_` to `q + 1`. Positions the parser jumps over are indexed with `insert_range` right where the jump happens. That covers a long rep taken at once, a nice-length match coded immediately, the chosen path after the optimal stretch, and the forced item that ends it. A nice match inserts from `p + 1` because `find` has already inserted `p`. The rep case inserts from `p` because no search was done there. I expect `insert_range` to start from `inserted_` so that positions already searched during the stretch are not inserted twice. That needs a look, as does whether it indexes the tail of the block that the old code covered by setting `inserted_` to `end - 3`.

The scratch is now sized per block: `min(kOptCap, end - start + kMaxNiceLen + 2)`. It is reallocated only when a larger block arrives, and `opt_cap_` records the size. The cost array now sits after `opt_cap_` nodes, not after `kOptCap` nodes. `matches_` and `prices_` are still allocated once. Any null pointer sets `oom_` and returns. If reallocation fails, `opt_cap_` drops to 0, so a later block retries.

Other code has to follow. The destructor no longer calls `free_ring`. `configure` no longer reads `m_max_helper_threads`, so that parameter becomes a no-op. The level table gains a chain size per level, and `flush_data` asks the finder to reserve a chain capped by that size, by one more than the input's `bits`, and by `dict_log2_`. It drops the per-chunk `reserve`. `slide_window` then returns early until the finder is ready, and it shifts only by whole multiples of `mf_.chain_size()` so chain indices stay consistent. When that rounds down to zero, it does nothing.

The trade-off is ratio against speed and memory. Positions inside chosen matches are only inserted, never searched, and there is no parallel search. I accept that in exchange for bounded memory and a single path.

Tests should round-trip many sizes at every optimal level, including empty input, inputs under four bytes, sizes around `kOptCap`, and streams several times the dictionary size, so that window sliding is exercised. A block larger than the previous one should check that the scratch grows correctly. The tests should also pin that output is identical regardless of the helper-thread setting, and that it is repeatable across runs.